The player handles only one file at a time. The open dialog picks a single file, and a drop opens only the first local file. The command line looks at just its first argument. Nothing remembers a list of files, and nothing moves from one item to the next. Users want to open several files, or a folder, and play them as a playlist. They want to add dropped files after the current one, see the list in a side panel beside the picture, and resume where they left off. Next, previous, repeat and shuffle should also work over MPRIS.

Right now the window's open paths all end in RequestOpen with one name. RunOpenDialog returns a single QString, and dropEvent breaks on the first local URL. When playback stops, FFPlayerState applies PlayStateEffect, so at end of file it rewinds and pauses. The list logic could go into the window, but it already carries the engine, the equalizer values and the full-screen memory. Instead I'll give the window a pointer to a separate playback session object that it creates in its constructor. Every entry point hands paths to that object: the dialog, a drop, main's arguments and MPRIS. Because the session decides when to open the next item, it needs to know whether an open is still in flight, so the window exposes OpenBusy.

To keep RunOpenDialog's test-replaceable signature, the dialog goes on returning the first file and leaves the rest in a public DialogMoreFiles list. btnOpenClick takes that list with std::exchange so stale entries never leak into a later open. The side panel needs room. SetSideWidth stores the width and, once the window has been shown, lays the panel out again, trimming the picture on the right in the anchored case. An OnLayout callback lets the panel follow the picture. In the full-screen fill case the picture still takes the whole rect.

Resume points need a hook wherever a file is left. That means stop, opening over an open file, and closing when not already closing. At the end of an item that has a successor, the rewind-and-pause effect is dropped. A test should drive Next and Previous over the bus and check which file opens. It should also check CanGoNext and CanGoPrevious, and that setting LoopStatus to Playlist checks repeat-all.